Preparing a draw is spread across the code: the roll holds the prize table, ticket box and generator separately, and one routine both decides the mode and rebuilds the box. The order of a draw's steps should live in one place, with stock computable alone.

Today buildDrawPool takes the settings, a mutable PrizeTable and the DrawPool. In by-quantity mode it first overwrites the table with the stock left (prize value minus wins, truncated, saturating), then rebuilds the pool. Roll holds references to the table, pool and LotteryRandom, and it sequences the reseed, the roll length and the landing draw itself. So choosing which table to use is hidden inside the pool builder, and the draw steps are split between two places. I'll make the stock calculation a plain function, remainingStock(settings), that returns a table. buildDrawPool will then only rebuild from the table it is given. A Draw class owns the table, pool and generator, and its refill picks the table.

Roll then keeps only a Draw reference and goes through refill, drawRollLength and drawLanding. Behaviour must not change. By quantity, the table keeps the stock after refill, even when the refill is refused and even after a later switch to by-probability. Tests should pin the exact stock values and that remainingStock matches the table. They should also cover the empty box after all wins, and the switch-to-probability case.